Saving a session profile from the property sheet rewrites capture settings the user never touched. A capture-layer flag stored as some non-zero value other than 1 comes back as 1. A filter type the combo box has no entry for comes back as the "no selection" value. An empty trace file gets filled in with the default path. Editing just the queue length or the server address should leave every other stored setting exactly as it was. Only settings the page shows as changed should be written back.

Today `ProfileForm::From` maps each capture-layer flag to a bool (non-zero means checked). It maps the filter type to a combo index, using -1 for any value of `kFilterTypeTexts.size()` or more. `TransferTo` then writes all of these back unconditionally: every flag becomes 1 or 0, and `filterType` is cast back to `std::uint32_t`. So a stored flag of 2 turns into 1, and an unknown filter type such as 7 turns into all ones, even though the page still showed them unchanged. `TransferTo` also sets `traceFile` to `DefaultTraceFile()` whenever it ends up empty, so a profile saved with no trace file gains a path it never had.

The cause is that the form keeps only a lossy view of these fields, and the write-back treats that view as the truth. I could widen the form to carry the raw numbers, but the page can only show a check box or a combo entry anyway. It is simpler to compare the form's view with what the stored value would display as, and write only on a mismatch. For flags that means writing only when `(flag != 0) != layers[i]`. For the filter type, I'll pull the index mapping into a small helper shared by `From` and `TransferTo`, so the two can't drift apart. `TransferTo` writes only when the form's index differs from the helper's index for the stored value.

The edge cases follow from this. A stored unknown type and "no selection" both map to -1, so leaving the combo empty keeps the stored value untouched. Clearing a known type still writes all ones, which the agent reads as Excluded. Unchecking a flag stored as 2 writes 0, and checking a stored 0 writes 1. Dropping the trace-file default means an empty trace file stays empty. The places that start a capture probably need a look, to confirm they apply `DefaultTraceFile` themselves.

Tests should check that `From` followed by `TransferTo` leaves a profile byte-identical. The profile should include an odd flag value, an out-of-range filter type and an empty trace file. Real edits to a flag or the filter type should still land.